The main window does not use its space well. The editing grid is a fixed-size square: in a large window it stays small beside empty room, and in a small window the panels and toolbars should not end up on top of each other. The image strip also needs to cope with pictures of any size. A 256×256 image should shrink to the strip's width and keep its shape, small images should stay at their real size, and the selected image should be framed. When a caption is wider than the strip, the strip should scroll sideways.

Today the grid is a PictureBox created at kViewSize by kViewSize, and the window test reads the grid's colours from its backing canvas through Surface().Canvas(). That only works because the view is a fixed bitmap whose pixels are the picture. I want the grid to follow the room its scroll area gets. So the view becomes a GridView that paints at whatever size the layout gives, and GridScrollArea reports resizes so the view can be laid out again. There is then no fixed canvas to read. The tests have to ask the view for what it renders, so they call Rendered() on a GridView found as "PctGrid".

I considered keeping the fixed 480-pixel canvas and scaling it to fit. Smooth stretching of a bitmap blurs cell edges and grid lines, and it makes cell positions depend on rounding. Painting cells at a whole number of pixels, exposed through CellPixels, keeps hit-testing and drawing in agreement. The existing check still samples at x*15+7 for a 32-cell image, so the window's starting size has to give the same 15-pixel cells as before. The scroll area's size hint being the smallest fit square is probably what guarantees that. That needs confirming when I run the suite.

For the window layout I want one test at two sizes. At 800×600 I list the toolbars, both frames, PctContainer, GridScroll and FmeActualSize. Each must lie inside the window and must not intersect any other. The grid view keeps EditGrid::kViewSize and scrolls, so the horizontal scroll bar's maximum is above zero. At 1600×1000 the view should equal the smaller side of the scroll area's maximumViewportSize, be wider than 700, and need no horizontal scrolling. One edge case is that a minimum size could stop the window from shrinking. I assert only that the result is at most 800×600 and then check overlap, which is the real concern.

The strip logic moves into its own ImageStrip widget so I can test it without the whole window. It keeps the object names the window tests already use: PctContainer, scrIconAcross, LblIcoN and PctIcoN. It adds FrmSelected for the frame.

In the window test I add a 256×256 true-colour image beside the new document's 32×32. The large picture must be narrower than 256, square, and end inside the container. The small one stays at 32×32, the large one's caption reads "256x256 true color", and no sideways scroll bar appears. The frame must contain the selected picture. After SelectImage(1, true) it must contain the large one and no longer touch the first.

In the standalone test I make the strip 110 wide with a 64×64 image, so the caption is wider than the container. The sideways bar must then show. Scrolled fully, the caption's right edge lands at the container width minus 8, and the picture fits within the width minus 16 and stays square. That pins an 8-pixel margin on each side.

Other tests that reach into Surface() of the grid need the same move to Rendered(). This excludes the editing tests that checked the draw mode after a rubber band; those checks go. Their cell positions should come from CellPixels instead of kViewSize divided by the cell count.